The code base has no single formatting style. Some files open namespaces and structs with the brace on its own line, others on the same line. Small test-case structs are crammed onto one line. Trailing comments are padded into columns. Switch cases put the label and body on one line, and long calls wrap by hand in different ways. I want the fleet SNMP tests, the trap tests, the BER codec tests and the SNMP manager source in one consistent, tool-enforceable style, so reviews stop arguing about whitespace. No behaviour should change.

Right now the fleet SNMP test file mixes conventions. The anonymous namespace opens with its brace on the next line. The local `Case` and `Expected` structs used for table-driven tests are declared on a single line, such as `struct Case { std::uint8_t pdu; QByteArray community; ber::VarBind bind; };`. Trailing comments on the case tables are padded with runs of spaces so they line up. Calls to `probe.ask` that run long break after an argument and continue aligned under the opening parenthesis. The trap tests, the BER codec tests and `SnmpManager` show the same habits, plus one-line `case` labels in `setAction`, a space in `sockaddr_in to {}`, and hand-broken lambdas.

None of this is a bug. The problem is that a formatter can't reproduce the layout, so every edit either fights the tool or adds one more variant. The fix is to pick one mechanical style and apply it everywhere it touches. Hand-tuning a few spots would just leave the next contributor guessing again.

The style I'm applying has these rules. Braces for namespaces and structs go on the same line: `namespace {`, `struct TrapFleet {`, `struct MalformedCase {`. Brace-initialisers lose the space before the brace, so `sockaddr_in to{}`. Case-table structs get one member per line, which costs vertical space but makes each field's type readable and diffs clean when a field is added. Trailing comments get a single space before `//` instead of column alignment. I'm accepting that alignment loss because aligned comments churn whenever one row grows. For long calls like `probe.ask(fleet->address(0), fleet->port(), ber::TagGetRequest, "public", {SnmpProbe::nullBind(SysName)})`, the formatter breaks right after the opening parenthesis of the enclosing `EXPECT_TRUE` and keeps the whole call together on one indented line. I'm choosing that over the old aligned continuation. `setAction` gets each `case` label on its own line with the assignment and `break` indented beneath it. The `looksNumeric` lambda in `setRemoteHost` is split so its body sits on its own line.

I have to be careful about content. Every OID, community string, expected status, BER hex string and comment text must come out byte-for-byte identical. Only whitespace and line breaks may move. Rows in the BER malformed-input table that exceed the line limit get their expected `Error::` value wrapped onto a continuation line. I need to check that no string literal gets split in the process. Some table rows are already short enough and stay on one line as they are. I also need to watch the `switch` in `setAction`. The `default:` still throws `SnmpError::fromCode(SnmpError::InvalidAction)`, and no `break` may go missing.

Other sources in the project probably have the same drift. The `send` loop in `SnmpManager` has a long `::sendto` call that gets rewrapped too, so I'll run the same formatting over the whole of those files rather than just the visible hunks. Whether a checked-in formatter configuration or a CI format check comes along with this still needs a look. Without one, the style will drift again.

For verification, the existing tests are the test. `FleetSnmp`, `FleetTraps` and `BerCodec` should build and pass exactly as before, since only layout changes. A format-check run over the tree should report nothing left to reformat. It's also worth diffing with whitespace ignored to confirm that no token moved apart from line breaks and spacing.